The hex grid and its model only know the 24c16 (2 KB): the row count, the address range, the marked-byte set and the address-label width are all fixed to that size. We want the grid to follow whichever chip is chosen, from small parts up to 256 KB. Rows, addresses and mismatch marks should cover exactly that chip's memory. Labels such as "40000" should fit their column, and switching chips should leave nothing stale behind.

Right now the model keeps marks in a std::bitset sized by k24c16.size. rowCount uses DumpGrid::kRows. AddressOf rejects any row above 128, and the view sizes its label column for "800". Every one of these ties the grid to 2 KB. Raising the constants would waste space on small parts and still wouldn't let the size change at run time. So I derive everything from the grid itself. MemorySize is the grid's rows minus DumpGrid::RowsFor(0), times 16. Marks become a std::vector<bool> sized to that, empty when nothing is marked, with a separate markCount_, because vector<bool> has no cheap count.

AddressOf is static and only gets an index, so it takes the model from index.model() with qobject_cast to learn the bound. A foreign or null model gives -1. IsMarked returns early when the count is zero and also checks the vector's size, since marks_ can be empty. SetMarks drops duplicates and out-of-range addresses so the count stays exact.

A chip change alters the row count, and Qt has to see that as a model reset. So Reshape runs the caller's change between beginResetModel and endResetModel and drops the marks, which refer to the old memory. The view needs a matching Reshape that clears pending row ranges and lays out the label column again. RowRange can no longer default to kRows. Tests should check AddressOf at the last memory row and the row below it for two sizes, duplicate marks counted once, and marks gone after a reshape.